A program using the generated library cannot ask how much work its latest text read took, meaning the tokens and reductions. Today only the library's own files can reach that count, through the internal header. It should be available from the header a user includes, while the reader's other machinery stays hidden.

Right now emitReadMachine puts the text reader's machinery into 00PrimInt.c and its internals into 00Library.h. textread_work, the count of tokens and reductions of the latest read made with a given GC_context, is only reachable through 00Library.h. One file of a program using the library even includes 00Library.h just to get that counter. The fix is to declare the function in 00PrimInt.h under slot::kDeclarations, with a short comment saying what it counts. The declaration only names struct GC_context as a pointer parameter, so nothing else from the reader needs to be exposed. Once that is in place, the file that pulls in 00Library.h for the counter can drop that include, since it already includes 00PrimInt.h.

The header test currently forbids "textread" anywhere outside 00Library.h, so it would reject the new declaration. I'll narrow it to "textread_lr" and "struct textread". That way the parser tables and the reader state still may not leak into user headers, but the work count may. The comment on that test should say the one reader function users see is the work count. The test also compiles each header as the first and only include, under C99 and C11 and with _GNU_SOURCE defined. That check should still pass with a bare pointer to an incomplete struct, but it is worth confirming that 00PrimInt.h declares or forward-declares GC_context before this point.